The dynamic-Huffman block writer in our DEFLATE encoder works, but the code around it has drifted from the file's conventions. The RFC 1951 order for sending code-length code lengths is buried as a local inside `dynamicBlock`. One index does its arithmetic before the unsigned cast instead of after. A local constant in the tree-depth helper is named like a file-level one. A vector that is filled to a known size is grown one element at a time. I'd like this tidied so it reads cleanly and passes our style checks, with compressed output unchanged byte for byte.

Today `dynamicBlock` declares the code-length permutation (16, 17, 18, 0, 8, …, 1, 15) as a local `ORDER` array, right between building `lengthCode` and trimming trailing zero lengths. That order is a fixed property of the format, not of one call. It belongs next to `END_OF_BLOCK`, `LITERALS_AND_LENGTHS`, `DISTANCES` and `CODE_LENGTH_SYMBOLS`, which already sit at file scope in upper case. I'll move it up beside `CODE_LENGTH_SYMBOLS`, since its size is that constant. I'll give it a descriptive name and a short comment citing RFC 1951 section 3.2.7, so a reader knows why the order looks scrambled. Both uses need updating: the trimming loop that stops at 4, and the loop that writes each length in 3 bits. The longer name pushes the loop condition past a comfortable width, so I'll wrap it.

The literal-count index currently does `257 + codeOf(LENGTH_BASE, token.length)` in signed arithmetic and then casts the sum to `std::size_t`. `codeOf` probably returns `int`. For the values it produces, a length code in range, the result is the same either way. Still, casting only the function result and adding the constant in unsigned space states the intent better: 257 is an offset into an unsigned-indexed array. It also matches how the distance index beside it is written. This is a readability and sign-conversion cleanup, not a behavior fix.

In `treeDepths`, the sentinel `NONE = SIZE_MAX` is a function-local `constexpr`. The file seems to use upper case for namespace-level constants, so a local in that style looks like a global and probably trips a naming check. I'll rename it to lower-case `none` at its declaration and at all three uses: the leaf push, the merged-node push, and the parent-walk condition. I won't hoist it to file scope. It only means something inside this node array, and hoisting it would widen its reach for no gain.

In `huffmanLengths`, `weights` gets one entry per symbol in `used`, so reserving `used.size()` first avoids repeated reallocations. The `std::max<std::uint32_t>(counts[symbol], 1)` clamp stays as it is. I considered building `weights` with a transform instead, but reserve plus the existing loop is the smallest change and keeps the clamp easy to see.

None of this should change a single output bit. The permutation values are copied exactly. The index arithmetic gives the same value for valid length codes. The rename and the reserve don't touch logic. The edge cases to keep in mind are the trimming loop's floor of 4 sent length codes and the `lengthCodesSent - 4` header field. Both read the permutation the same way as before.

For tests, I want a golden comparison: encode a few fixed inputs, including ones that force dynamic blocks, and check the bytes match what the encoder produced before the cleanup. I also want a round trip through a standard inflater. I'd add one input whose code-length code uses only a few symbols, so trimming reaches the minimum of four. I'd add another that uses long matches, so the length-code index path through 257 and up is exercised.